The graphics header, and the headers around it, still carry a lot of surface that nothing uses. That includes colour constants, rectangle helpers, a font setter on IText, pattern and fill-rule enums, most cursor kinds and most message-box kinds. Each has to be kept working, or at least kept compiling, on every backend. The cursor table and the message-box button mapping carry cases that are never reached. I want the public API cut down to what the plugin and its controls actually call, so the code matches what is really supported and is easier to maintain.

The header declares far more than is used. It has COLOR_GRAY and COLOR_DARK_GRAY next to the colours that are actually in use. IRECT has GetTranslated and GetScaled, plus Union and Intersect, which are declared here and defined somewhere else. IText has WithFont. IPattern carries an mType field of an EPatternType that only has Solid, and a static Solid factory that just forwards to the constructor. IFillOptions carries an EFillRule, even though the comment on IPattern says only solid colours are drawn. ECursor lists fourteen cursors. EMsgBoxType and EMsgBoxResult mirror a full Windows-style set. ISVG has both IsValid and an explicit operator bool. None of these extras seem to be called anywhere. The fill rule in particular promises even-odd filling, and I doubt the backend honours it. That needs a look, but either way it shouldn't be advertised.

The way to do this is to delete, not to deprecate. The pattern type has one value, so the enum and the field can go, and IPattern becomes a colour wrapper with the implicit colour constructor. The rest of the pattern code can't rely on Solid or mType once the enum is gone, so I have to grep for it. In ECursor I keep ARROW, IBEAM, SIZENWSE and HAND, and I leave their numeric values as they are (0, 1, 5, 11) rather than renumbering. The same goes for the message-box enums: kMB_OK stays 0, kMB_YESNO stays 4, and kOK, kYES and kNO keep 1, 6 and 7. That way anything that stores or compares the raw ints still behaves the same. The cost is that the enums now have gaps.

Those gaps matter for the X11 cursor cache. Its kCount is computed from ECursor::HELP + 1. HELP won't exist any more, so the count has to come from HAND instead, the highest value left, which gives 12 slots. The array is then indexed by the enum value, and that stays in range. The x11CursorNames switch loses its cases for the deleted cursors. MessageBoxButtonsFor only keeps the YESNO branch, and OK falls through to its default as it does now.

Several neighbouring headers have the same kind of dead surface, and I'll trim it in the same pass. The vector-control style drops kHL, kSH, kX2 and kX3. Here the enum order does matter, because GetColor indexes an array by the enum. So the default colour array has to lose exactly the matching entries, leaving kFG, kPR, kFR and kX1 aligned, with kNumVColors shrinking with them. IVStyle loses roundness, shadowOffset, valueText and the two text setters. IGraphics loses MouseOverEnabled, ForAllControls, GetPartialRedraw, FillArc, PathRect, GetMouseCursor and the forward declaration of Entry. The text control loses SetBGColor, and the knob loses its style, colour, anchor-angle and pressed getters. Wherever these have out-of-line definitions in source files, the definitions go too, such as FillArc, PathRect, Union and Intersect.

The risky spots are any remaining uses of the deleted names. Those are compile errors, so the build catches them. The silent one would be a mismatch between EVColor and the colour array, because that compiles fine and then shows the wrong colours.

Tests should check three things. First, that GetColor returns the intended defaults for kFG, kPR, kFR and kX1, with kX1 the red value arc. Second, that every remaining ECursor maps to the expected X11 name and indexes inside the cache. Third, that MessageBoxButtonsFor still gives Yes and No defaulting to kNO for kMB_YESNO and still handles kMB_OK.